In the HDLC slot's receive path, every frame addressed to this slot updates the receive sequence number from the control byte. The same assignment is duplicated in both the oversized-drop branch and the accept branch. Please collapse it into one place so the rule is stated once and cannot drift, with no change in behaviour.

In on_hdlc_receive, once addr, control, body and body_len are worked out, there are two branches that both require addr == address. One drops a body longer than body_limit. The other gathers the frame into the response. Both branches set rx_seq to control shifted right by 5, cast to std::uint8_t. Because the assignment is repeated, someone could later edit one copy and not the other, or add a third address-matched branch and forget to set it. The intent is that any frame for our address advances rx_seq, whether or not it is kept.

I am hoisting the assignment into its own guarded statement, `if (addr == address)`, ahead of the if/else chain. The branch conditions themselves stay as they are. Moving the assignment is harmless only if nothing in either branch reads rx_seq before the point where it used to be set. In the drop branch it was the first statement. In the gather branch it was also first, before the gather_timer logic, so the order does not change. Frames for other addresses still leave rx_seq untouched. A test should send an oversized frame, a normal frame and a foreign-address frame, then check that rx_seq follows the control bits only for the first two.